When the calculator shows its tape (the Rechenstreifen window), the keyboard can end up with the tape instead of the calculator. The user then types digits that go nowhere. Showing the tape should leave the keypad focused and active, the way it was before.

Right now Tfrm_calc::showTape docks the tape to frameGeometry() and calls show() on it. Some window systems activate every window they show, so the tape steals activation from the calculator. The tape also gets the WA_ShowWithoutActivating attribute, but that is only a request, and some window managers still activate the window after the show has happened. Because of that, a synchronous activateWindow() right after show() would probably run too early and be overridden. I record isActiveWindow() before the show. If the calculator was active, I queue a zero-delay singleShot on this that calls activateWindow() only when the calculator is no longer active.

Edge cases: if the calculator was not active, I must not grab focus. If it kept activation, nothing happens. Tying the lambda to this guards against the calculator being destroyed first. A test should show the tape from an active calculator and check that the calculator is active afterwards. The script runner now waits for the main window to become active before scripts start, which probably makes that check reliable there.